The benchmark floor tool gives two lower bounds for unpacking an archive: a plain extract, and one with qzb-unpack's safe-write file handling (lstat, temporary name, rename). Nothing measures the cost of just reading and inflating every block, which is what testing an archive has to do. That leaves no baseline for comparing a test run against. Add a mode that reads and decodes every block of every entry but creates no directories or files and writes nothing. Select it by an option in the same position as the safe-writes one, and list it in the usage message.

Right now main opens the archive, creates the target directory and chdirs into it, then loops over the entry records. For each entry it works out the parent directory, creates the output file, and walks the entry's blocks inline. For each block it reads the stored size from the block table at firstBlock plus k, maps that many bytes through data.at, and moves the offset forward. If the stored size differs from the expected block length, it inflates into the shared decoded buffer, failing with EINVAL if that does not work. Then it writes expected bytes to the file. The optional third argument takes only --safe-writes, and anything else gives the usage message with exit code 2.

The missing measurement is the pure decode cost. A test of the archive has to touch every block and inflate the compressed ones, but it creates nothing. To get that floor I need the block loop without any of the filesystem work around it.

I'll move the block loop into its own function, decodeBlocks. It takes the data window, the entry, the block table, the decoded buffer and an output descriptor, and it skips writeAll when that descriptor is -1. The extract path then calls it with the real fd, and the new mode calls it with -1. Keeping one loop means the decode-only number measures exactly the same reads and inflates as extraction, not a copy that could drift apart from it. I considered writing to /dev/null instead. That still pays for a write syscall per block, so it is no longer a floor.

For argument handling, decodeOnly is true when argc is 4 and argv[3] is --decode-only. The usage check then accepts either option. I keep the target directory argument positional so the command line matches the other modes, but in decode-only mode I skip makeDirectories and chdir. Then a nonexistent target causes no side effects. Inside the entry loop, decode-only runs decodeBlocks right after decodeEntry and continues, so it never reads the name or touches lastDirectory or safe-write logic. The header, the entry records and the block table are still read the same way as before, so that cost counts in every mode.

Edge cases: a zero-length entry has no blocks, so the loop does nothing in both modes. For an uncompressed block, bytes points straight into the window, and with no write it is only mapped. That is fine, because mapping is part of what a test would do, though the page faults only happen if the bytes get touched. That is worth noting when reading the numbers. Inflate failure still aborts with EINVAL in every mode. Passing both options is impossible, since only argv[3] is checked and argc must be 4.

The header comment needs a sentence describing the new mode. For tests, I would check that an extract still produces byte-identical output after the refactor, and that --decode-only on the same archive exits 0 and leaves the target path uncreated. I would also check that a corrupted compressed block makes decode-only fail in inflate just like extraction, and that an unknown third argument still gets the usage message and exit code 2.